Our tests point the tooling at a local service by setting TARNVIK_SERVICE_BASE by hand and clearing it afterwards. If a test bails out early, the variable leaks into later tests. Clearing also wipes any value the developer had set before the run. One system-check test never starts its own service, yet its checks still fetch the catalogue, so its result depends on whatever address happens to be set. Each test should get a scoped override that always restores the previous state, and should use its own service.

Today SysCheckTest::StartService calls setenv with an "http://127.0.0.1:" address built from the port, and the fixture destructor unconditionally calls unsetenv. The catalogue tests and the bad-URL loop in another file pair setenv and unsetenv around RunTarnvikctl. A fatal assertion or exception between the two calls skips the cleanup. Unsetting also throws away any value that existed before the test instead of restoring it. OneCheckAtATimeAndDeletionStopsIt runs checks that request the catalogue without calling StartService, so it depends on leftover environment.

I'll move this into a shared RAII helper in the test support library that saves the prior value and puts it back on destruction. It gets a constructor from a full base string and one from a port. In the fixture I hold it in a std::optional that StartService emplaces, since only some tests start a service. I declare it before service_ so it is destroyed after the service and the override stays in place until the service is gone. In the invalid-URL loop I scope the override inside a lambda so it ends before the expectations run, just as unsetenv did before. The stdlib.h includes are no longer needed. The deletion test should call StartService so its catalogue requests go to its own service. The tests should show that each invocation still sees the intended base, and that a failing test no longer disturbs the tests after it.